There is no test of what a freshly created and initialized VST3 component reports about its buses before the host configures any arrangement. Hosts query bus counts and bus info right after initialize, so the plugin must already expose sensible defaults. These are one main audio bus per direction with one channel, and one main event bus per direction with sixteen channels named "MIDI Input" and "MIDI Output". A regression test in the module test suite should pin this down so the defaults don't drift unnoticed.

The existing Vst3Module tests create a component through the factory and check interface queries and the controller. None of them ask the component about its buses straight after initialize(nullptr). That is the moment a host first looks. If the component only builds its buses once setBusArrangements is called, getBusCount may return zero or getBusInfo may fail. The defaults I expect are one kMain audio bus each way with a single channel, set from the first preferred layout, and one kMain event bus each way with all sixteen MIDI channels.

I'll write a single test that creates the component the same way the neighbouring tests do, with FactoryReference, toTuid on componentId, and createInstance with IComponent::iid. A small table of type, direction, expected channels and optional name covers the four cases. Looping over that table with SCOPED_TRACE keeps any failure readable without repeating the body four times. Each entry checks that getBusCount is 1, that getBusInfo for index 0 succeeds, the channel count, and busType kMain. Only the event buses get a name check, done by converting info.name with fromUtf16. The audio bus names depend on layout code, and I don't want to pin them here.

getBusInfo uses ASSERT_EQ, because reading info after a failure would be meaningless. The test ends with terminate and release so it cleans up like the others. If the component doesn't yet publish these defaults before arrangement, the component code needs a fix too, and that is worth checking.